An HTTPS feed that answers with a 4xx or 5xx status is not always reported as that status. If the server stalls while sending the error body, or closes before the promised Content-Length, the failure comes out as a network error (a time-out or a transfer error) instead of "http 404: <url>". Callers need the status, because a missing or broken feed is a different problem from a flaky connection. Separately, a file URL whose decoded path contains a NUL byte is not rejected. It should fail as a network error and never open the file named before the NUL.

Right now `fetch_https` runs `curl_easy_perform` and then checks several things in order. It checks `too_large` first, then the curl return code, and only after those the response status. `on_body` returns `size * n` for any status outside 200–299, which means it quietly drains the body of an error response. So curl keeps reading that body. If the body stalls, the idle time-out fires. If the body is cut short, curl reports a partial transfer. Either way `rc` is not OK, `network(detail)` throws, and the status check is never reached. The status is already known when the headers end, but the body gets to override it.

My fix is to stop the transfer as soon as the answer is known and remember why it stopped. `on_header` sees every header line. When it gets the blank line that ends a head, it reads `CURLINFO_RESPONSE_CODE`. If the status is 400 or above, it records it in a new `error_status` field on `Transfer` and returns 0, which aborts the transfer. `fetch_https` checks `error_status` before anything else and throws the HTTP error with that status. A small helper builds the same FeedError message and runtime_error cause that the final status check used before, so both call sites produce identical text.

Redirects need care. An intermediate 3xx also ends its head with a blank line, so the header hook must not act on 3xx statuses. Otherwise it would abort redirect following, and that is why I only stop at 400 and above. The client probably skips a followed redirect's body, so anything reaching `on_body` with a non-2xx status is a final one, such as a 3xx with no target. Instead of draining it, `on_body` now records the status and returns 0 as well. Bodies at a 1xx status should not reach `on_body`, but the same check covers them. The old trailing status check stays, for a non-2xx final response that has no body at all. I should confirm that a header line of exactly "\r\n" or "\n" is the only way the head ends, and that the response code is already set by then; it should be, since the status line comes first.

The file path change is independent of this. Percent-decoding can leave a NUL in `path`. The system call would stop reading at it and open a different file, the one named by the part before `%00`. `file_path` should raise a network error when it finds an embedded `'\0'`, after the empty-path check.

Tests should cover a 404 whose body stalls and a 500 whose body is shorter than its Content-Length. Both must report "http <code>: <url>" rather than a network error. The existing 404 and 500 cases must keep their messages. For file URLs, the name followed by `%00.json` must fail with a "network: " prefix. The test that turns off the seam should also clear the proxy environment variables, so the request stays on loopback.